The Memo Property dialog cuts memo text whenever it grows past the typing limit, and this includes text the program loads itself. Opening a stored memo longer than the limit and pressing OK quietly shortens it. Non-breaking spaces also come back as ordinary spaces. Editing a memo should never damage what it already holds. The length limit should only stop the user from typing or pasting more, and a loaded memo should survive unchanged when saved again. This should match the way the note and purse dialogs now treat text that the program puts into a field.

Right now `m_text` is a plain `QPlainTextEdit`, and `limitText` is connected to its `textChanged` signal. `limitText` runs on every change, whatever caused it. If the text is longer than `MaxTextLength`, it keeps the left part, drops a trailing high surrogate, writes the result back under a signal blocker and moves the cursor to the end. So `setText` and `loadFrom` go through the same cut as typing does, and a 300-character memo loses its tail before the user touches anything. There is a second problem. `text()` returns `toPlainText()`, which probably turns U+00A0 into a plain space, so the stored bytes change even when nothing is cut. The `TextLimits::rawText` helper that `NoteDialog` now uses points to the same concern.

I don't want to patch `limitText` to tell program-made changes from user edits, for example with a flag around `setText`. Instead I'll use a small editor, `LimitedTextEdit`, built with `MaxTextLength`. It refuses input that would push past the limit and gives back the raw text through `text()`. That removes `limitText` and the `QPlainTextEdit` include. The header needs a forward declaration in place of `QPlainTextEdit`, and the member type changes. The existing connection to `QPlainTextEdit::textChanged` still compiles only if the new class derives from `QPlainTextEdit`. I expect it to, but I need to confirm that. Blocking input also avoids the old jump to the end of the text, which broke typing in the middle. The surrogate-pair care has to move into the new editor so that a pair is never split at the limit. Pasting needs the same cap.

The test should load a memo of 300 'a' characters followed by a non-breaking space and 'z'. It then presses a letter key in the text field and stores the memo back. The check is that the stored text equals the original byte for byte, which shows that nothing was cut, nothing was added at the limit, and the non-breaking space survived.